The plug-in scanning tests only pin the VST3 search path. The LV2 scan still walks whatever LV2 packages happen to be installed on the machine, so results, cache contents and timing depend on the host rather than on the test. I want every scanning test to control its LV2 candidates too: most should see no LV2 plug-ins at all, and the ones that exercise LV2 should see a known, fixed set of Debian's swh bundles and nothing else.

Right now `scanOnly` points the host's "VST3" path at the parent folders of the given bundles and sets the scanner program, but it never touches "LV2". So `scanDefaultLocations` keeps the default LV2 locations. On a machine with many LV2 packages, a test like ScanFindsTheBundlesReportsEachFormatAndWritesTheCache scans all of them. RepeatedScansContinuePastTheFirstCandidatesOfAFormat relies on "more candidates than one scan takes", and whether that holds, and which plug-ins are involved, changes from machine to machine. The fixture that builds a host with a script scanner has the same gap.

My fix is for `scanOnly` to also set "LV2" to a `no-lv2` child of `dataFolder`. That folder does not exist, so the path is empty of candidates. This means the helper has to become a const member function rather than static. For tests that want LV2, I add a second helper. It creates a `swh-lv2` folder in the data folder, symlinks into it the bundles under /usr/lib/lv2 that match a pattern, and points "LV2" there. Symlinking is better than pointing at /usr/lib/lv2 itself, because that would bring back every other package. The pattern defaults to `*-swh.lv2`, which gives the repeated-scan test a set large enough to span several scans. The first test narrows it to `amp-swh.lv2` so it sees exactly one LV2 bundle. The script-based fixture gets the same `no-lv2` path under its work folder.

Edge cases: `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body would carry on after a failed directory or link creation. The helper also has to run after `scanOnly`, because it overrides the LV2 path that `scanOnly` sets. If the swh package is missing, the glob matches nothing and the LV2-dependent expectations fail rather than skip, which probably wants a look alongside `HOST_TEST_REQUIRE_LV2`. The tests should pin that scan messages and the cache reflect only the chosen bundles.